The command-line host can render a WAV through the plug-in, but it cannot reach the slice export the plug-in offers when a user drags a slice out of its slice strip. Checking that export today means opening the plug-in in a DAW and dragging by hand, which can't be scripted or repeated. I want a host command, export-slice IN.wav SLICE, that plays the input through the plug-in with the same options as render. It should then have the plug-in export the given slice (1 for the first) of its last capture as a WAV and print the exported file's path.

Today `render` creates an instance and applies the setup. It plays the input through `renderThrough` with a running or stopped playhead, calls `releaseResources`, and reports non-finite output as an error. The instance exists only inside that function. Once it returns, the plug-in's capture is gone with it. A slice export has to happen in that window: after the render, while the instance is still prepared, and before resources are released.

I could write a second render routine for the new command, but it would duplicate the setup, bus and playhead handling. Instead, `render` takes an optional callback, `AfterRender`, which defaults to empty. It runs on the instance after the render and before `releaseResources`, and returns false with a message if it fails. `runRender` and the demo pass nothing, so their behaviour does not change. The order matters. I check finiteness first and run the callback only on finite output. If the output is not finite, the existing non-finite error still wins, and nothing overwrites it. If the callback fails, its message stays in `error` and `render` returns false.

`runExportSlice` reads the input WAV and renders with the nested `RenderOptions`. The output buffer is discarded. The callback hands the zero-based slice index, `sliceNumber - 1`, to `exportSliceThrough`, which is declared in a new SliceExportClient header. An empty path means failure. On success the command prints the path. How `exportSliceThrough` reaches the plug-in's export, and how it reports an out-of-range slice or a missing capture, still needs a look on that side. The range check on SLICE probably belongs in the argument parser.

Outside this file, the parser's render options move into a shared `parseRenderOptions` so both commands accept the same flags. `ExportSliceOptions` and `runExportSlice` need declaring, and the usage text needs the new command. A test should pin down several cases: slice 1 of a rendered drum loop yields an existing WAV whose path is printed, an out-of-range slice fails with a message, and the output of `render` itself is unchanged.